The image-reader fuzz target frees the picture that IS40_ReadImage returns by hand with GlobalFree. This matches the tests and benchmarks, which each manage their returned blocks manually. The blocks should be released automatically, so that an early exit or a later edit cannot leak them or free them twice.

Right now the fuzz target takes a raw BYTE* from IS40_ReadImage and checks it against IS40_GetLastError. It then passes it to fuzzing::touchLastByte with width*height*3 bytes and finally calls GlobalFree. The abort checks exit before that free. They crash the process anyway, but the pattern is fragile, and the same manual pairing is repeated across tests and benchmarks. I want a single RAII owner for blocks handed out by the library, with get(), release() and reset(), that can be compared with nullptr. Every caller should use it in the same way. A std::unique_ptr with a custom deleter could do the job, but a named project type keeps the includes and semantics uniform and reads better at call sites.

In this file I wrap the result at construction and pass picture.get() to touchLastByte. The explicit GlobalFree goes away because the owner frees the block at scope exit. A null result has to be harmless, because reading fails on many fuzz inputs. The owner is destroyed at scope exit, after IS40_CloseSource. That ordering is fine, because the pixel block is separate from the source, though this is probably worth confirming. Under ASan the fuzzer itself will catch a double free or a leak.